Each part of the code recognises contracts on its own by matching the SelectedGame text. This happens in the trick tally, the bookkeeping labels, the dominoes mode checks and the trump suit parsing. These copies can drift apart. The rules for recognising a contract and what each one tallies per trick should be kept in one shared place, so every view reads a game text the same way.

TallyTrick runs an if/else chain on the game text. An exact match on contract::Misere, or a text that starts with contract::Trumps, tallies tricks won. No Queens, No Hearts, Talvo and No Last Two each go to their own tally, and anything else tallies nothing. The bookkeeping file keeps its own ContractTests table and ContractIndex for the same texts. Several files test starts_with(contract::DominoesMode) inline, and TrumpSuitOf sits in the trick code. I am moving all of this into a shared contracts module. TallyTrick will then switch on a tally kind that is looked up from the game text, with an explicit case that does nothing. That keeps the compiler's check that every kind is handled, and it drops the string comparisons here.

The mapping has to stay as it is. Misere must be a whole-text match and Trumps a prefix match. Dominoes and unknown texts must tally nothing. A test should pin this mapping for each contract text. The shared trump parser should still return no suit for "Trumps", "Trumps h" and "Trumps-H", since the suit letter has to follow a blank.